The test helpers that run the CLI as a child process use POSIX-only calls like poll, fork/spawn and signals, so the test suite cannot build on Windows. The suite should compile and run there too. Tests that cannot work on Windows, such as interrupting one child with Ctrl+C or SIGTERM or relying on POSIX file limits and FIFOs, should be skipped with a clear reason instead of breaking the build.

ChildProcess today includes POSIX headers unconditionally (fcntl, poll, signal, sys/wait, unistd) and reads its pipe with poll plus read. ReadLine builds a line byte by byte, ending at a newline or when poll times out after 30000 ms, and RemainingLines gathers lines until ReadLine returns nothing. A Windows version would need the same line logic, and copying it would let the two drift apart. So I move the line assembly into a shared CRTP base, OutputLines<ChildProcess>. Each platform then supplies only a ReadByte(char&) that returns false at end of output or on timeout. On POSIX that is the poll and read pair kept as it is, with the same 30-second wait. The whole POSIX body goes in the #else branch of #ifdef _WIN32, and Windows pulls in a separate process header instead. The process-running helper gets the same split.

Signal cannot target one child alone on Windows, so I add a CanInterrupt constant, true here. The Ctrl+C and load tests check it and call GTEST_SKIP with a reason. The file-size-limit tests skip under _WIN32. The FIFO case uses a MakeFifo helper and is skipped when PosixFiles is false. The CLI itself needs UTF-8 arguments and must stop CLI11 from treating paths like /tmp/x as Windows-style options. The existing Linux tests should still pass unchanged, which pins down that the moved ReadLine behaves the same.